The release-update tests have grown repetitive and pin details that are not what they mean to check. Holding the live bundle folder the way a running copy does is written out inline in two places. A separate test covers an install finishing a swap cut short, while the main install test only plants an interrupted install. Several tests also count server requests or start an extra test build. I want a leaner suite: the main install test should prove that leftovers from an interrupted install and an interrupted update are both cleared, with the incidental checks dropped.

The ReleaseUpdate fixture installs a release into `opt` and checks what lands there. Two tests open `live()` with O_DIRECTORY and take a shared flock to stand in for a running copy. The install test does this inside its uninstall block, and RefusesAReleaseItCannotTrustOrReadAndChangesNothing does it per case with a conditional open and an ASSERT_TRUE. The case-loop version is awkward: it opens with -1 when no copy runs and folds the flock into a compound condition. I'll add a `holdLive()` method to the fixture that opens, locks with EXPECT_EQ on the flock, and returns the UniqueFd. The refusal loop then becomes `c.whileACopyRuns ? holdLive() : UniqueFd()`, and the uninstall block becomes `auto running = holdLive()`.

The main install test plants `.VantrelAgent-installing-cut` before running the archive's installer and expects `entriesNamed(opt, "")` to be only `live()`. I want the same first install to prove that an interrupted update's staged leftovers go too. So before each install I'll write `.VantrelAgent-incoming/Info.json`, `.VantrelAgent-incoming.version` and `.VantrelAgent-incoming.trial` next to the cut install, and keep the single-entry expectation. The comment above the test then needs to say the install clears "what an interrupted install or update left".

With that folded in, AnInstallFinishesASwapCutShort is mostly redundant for staged leftovers. It covered a cut between two renames with the bundle parked under `.VantrelAgent-previous`, plus a staged 2.0 copy without the trial marker and a staged 1.0 copy with it. Elsewhere the swap_script header is being dropped from the install tests' includes, so I'll remove that test as well. The `-previous` case is not carried over into the install test, so that situation loses its dedicated check. I should confirm that is intended and not just an oversight of the trim.

While I'm in the install test I'll merge the four expectations after `installed` into one tuple comparison with a single message. It covers the output naming the copy, the directory listing, the command symlink, and whether the default data folder exists. I'll also build `env` with push_backs rather than one braced list. I'm dropping the ASSERT_NE on finding the `ExecStart` line. If the unit ever loses that line, `unit.replace` at npos throws out_of_range, which gtest reports as a failure, though less readably. I'll accept that.

Other tests check things beside their point. UpdatesItselfAndTheOldAgentEndsFirst also starts a test build against a `/test` manifest and asserts it never asks. That is a separate property and should not make the self-update test slower or flakier, so I'll remove the test build, its request count and its SIGTERM ending. I'll also drop the first-request check in AFailedCheckKeepsThisCopyRunningAndSaysWhyOnStandardError. The one-download count in ANewVersionThatEndsBeforeItHoldsTheLockIsRolledBack goes too, along with its `downloads` snapshot. Each test keeps its observable expectations on versions, output, exit codes and leftovers.

The tests to keep passing are the main install test and the refusal loop. The install test must, in both the XDG and default data folder runs, leave only the live copy after planting the cut install and the three incoming files. The refusal loop must still hold the lock only for its `whileACopyRuns` cases. I'll run the whole ReleaseUpdate suite to make sure the trims removed nothing a remaining test relies on.